Renaming splits each file name in the wrong place whenever the extension is not exactly three letters. The tool always treats the last four characters as the extension. So "photo.jpeg" becomes "photo." + "jpeg", and append mode with prefix "A_" and suffix "_B" produces "A_photo._Bjpeg". The test-run table also shows bases and extensions that no user would expect, and short names such as "abc" count entirely as extension. The split should follow the real extension, so that the example produces "A_photo_B.jpeg". Names without a usable extension must still be handled sensibly, including being refused when renaming would leave them empty.

Today the base/extension split takes the last four characters as the extension. That suits "photo.jpg" but nothing else. For "photo.jpeg" the base is "photo." and the extension "jpeg", so any suffix lands between the dot and "jpeg". A name shorter than four characters is all extension, so "abc" has an empty base. The table in ReportsFoldersAndAllFourColumns shows exactly this: Lst_Test2 holds "" and "photo.", Lst_Test3 holds "abc" and "jpeg", and Lst_Test4 holds "1abc" and "2jpeg". Replace mode also only ever touches the base, so with the current cut it silently misses or mangles parts of longer extensions.

I want to keep the classic cut for names whose fourth character from the end is a dot, because it is long-standing behaviour for the common three-letter extensions and still decides odd names such as "x.a.b". Every other name is cut at its last dot. A plain "always last dot" rule would be simpler, but it would change results for those classic names. A dot in first position does not count, so a dotfile whose fourth character from the end is not a dot stays whole as base with an empty extension. "README" becomes "README" + "", and "a.c" becomes "a" + ".c". Only U+002E counts as a dot, not the full-width one. Since the cut then always falls next to an ASCII dot, it can never split a surrogate pair. The old rule needed special handling to push a pair whole into the extension, and that handling is no longer needed.

The expected results change accordingly. In append_mode the second name becomes "A_photo_B.jpeg". In the table, "abc" now has base "abc" and an empty extension, and "photo.jpeg" splits into "photo" and ".jpeg". The fourth column, which appears to be row number plus extension, becomes "1" and "2.jpeg". The old SplitName unit cases encode the four-character cut, so they have to go, and probably be rewritten for the new rule, including "a.c", "README", a leading dot and the full-width dot.

The empty-name refusal needs two cases now. In the first, replace mode removes "old" from "old.jpeg" in a folder that also holds "a.txt". This leaves only ".jpeg", and it must still be reported with "ファイル名が空白です。" and flag 0. In the second, a name with no extension at all, "README", is replaced entirely by nothing and must hit the same refusal. Together they make sure an extension-only result and a truly empty result are both caught under the new split.